Every qelcc run that instruments a unit loads libclang from scratch and parses in its own process. Across a build with many units, that startup cost repeats on every run. Parsing should be able to happen in a process that keeps libclang loaded between runs. Users must be able to turn this off with --no-server or QELCC_NO_SERVER=1.

Today UnitBuild::Run fills in the instrument options and calls Instrument directly with ifile_, itext_, d_.cwd(), parse_args, unit_ and o.group. So each compiler wrapper invocation loads libclang itself. I want to hand the same work to a long-lived server that keeps libclang loaded and forks a parse per request. For that I bundle the inputs into an InstrumentRequest and try InstrumentThroughServer first. If Options::no_server is set, or the server path reports failure, I fall back to the in-process Instrument call with the same arguments as before. Whatever happens, r is then checked exactly as before, so a server that is down or refuses costs only the attempt and never produces a different result. The fallback is simpler than making the server mandatory.

Other pieces are needed alongside this. main dispatches to ServerMain when the first argument is the server argument. The env var and flag need wiring. cparse needs LoadLibclangBound, which opens with RTLD_NOW so forked children don't each re-resolve symbols. It also needs LibclangFile, so a server's parsing identity can be compared. The existing libclang-loading test now has to set QELCC_NO_SERVER=1, or the loading would move to the server. Tests should check that server and in-process results match, and that fallback works when no server is available.